Drawing wireframes spends too much time turning single-precision screen coordinates into pixel positions, and the cost repeats for every line end. Line drawing should get cheaper without changing a single pixel. End coordinates must still round half to even within 32 bits, and stepped coordinates must still round halves away from zero. A test should pin down the half-to-even behaviour.

Today `line_coordinate` handles a float whose magnitude is below 2^31 by widening it to double and calling `std::nearbyint`, then casting the result to int32. `round_half_away_single` adds or subtracts 0.5 in double, applies `std::trunc`, and then casts to int64. Both run for every coordinate of every line, and each library call adds cost without changing the answer. The float is exact in double, and SSE2's `_mm_cvtsd_si32` rounds in the current rounding mode, just as `nearbyint` does, so it gives the same integer in one instruction. In `round_half_away_single`, the value is below 2^51, so adding 0.5 stays exact and the sum fits in int64. A float-to-integer cast already truncates towards zero, so the `trunc` adds nothing.

The guards stay as they are. NaN, exactly 2^31 and anything larger still fail the `<` test and take the `round_to_int64` path with its `off_range` result. I also probably want the segment loop in the caller to compute each projected point's page position once, instead of once per segment end. The rounding is now the processor's, so a test should check that end coordinates like 2.5 and 5.5 land on 2 and 6, and 3.5 on 4, next to the existing halves-away-from-zero case for stepping.